The PowerPC guest's test init reports how many cases passed and failed, but it never says which CPU core QEMU emulated. A host running several machine types cannot tell which run produced which result. The guest should print its core identity near the start of its output, before the case table runs, so each result is tied to a known core.

Right now main goes straight into the two builds the initramfs holds, runs the guest's rows of the case table on each, prints failures and the "N passed, M failed" summary, and reboots. Nothing in that output names the processor. On PowerPC Linux the "cpu" line of /proc/cpuinfo carries the core name. This program is process 1, though, so /proc is probably not mounted yet. I mount proc at /proc when getpid() is 1, and skip the mount otherwise, so running the binary outside the guest does not touch the host.

I read the file line by line and print only the first line that starts with "cpu" followed by optional spaces or tabs and then a colon. That match rejects lines such as "cpu family" and other keys that merely begin with those letters. If the open fails, I print nothing and carry on, because the tests still have to run and report. The line goes out on stdout, just as the summary does, so the host's parser needs a look to accept or ignore it. A test should check that the guest's console output contains the cpu line before the summary.